The demo data generator creates sales and income budgets only for the current year. That leaves nothing to compare a whole past year against. It should also produce budgets for the previous year, grown from the year before it, and the test should check that both years are there.

Right now `createBudgets` takes the year from `m_options.today` and, for each company, location and month, fills in one year of budgets. Each month's credit, cash and initials figures come from last year's `totals` times a random growth factor, rounded to hundreds. Because only the current year exists, any report that compares budgets with actuals over a full year has nothing to use. The simplest fix is to wrap the current loops in a loop over the years from today's year minus one up to today's year. Each budget year then grows from the totals of the year before it, which means the previous year's budget reads totals from two years back. I need to check that the generator holds totals that far back. If it does not, that year's budget would probably just be zeros.

The test currently requires that every `presupuesto_venta` row has `ano` equal to 2026, and that will now fail. I'll replace it with two checks: the minimum year in `presupuesto_venta` is 2025, and the maximum year in `presupuesto_ingreso_division_localidad` is 2026. Together these confirm that the range starts one year back and still stops at the current year. The fixed seed should keep both databases identical even though the number of random draws has doubled.